The list of constant MP3 bit rates (48 through 320 kbps) is written out separately in the command-line parser, the settings code that configures the MP3 encoder, and the GUI. The stored index then means different things if one copy drifts. All three should share one list so the index always picks the same rate everywhere.

Right now ConstantIndex turns the --mp3-cbr value into a position using its own kConstantKbps array. ApplyMP3Settings turns ConstantBitRate back into a rate using a separate static array of TMP3BitRate values. The GUI keeps yet another kConstantBitRates array of plain ints. They agree today, but nothing ties them together. Adding or reordering a rate in one place would quietly make the CLI, the GUI and the encoder read the same index as different rates. I'm moving a single inline constexpr std::array of nine kbps values into the settings header, next to MP3BitRateFromKbps. I'm storing kbps rather than enum values because the CLI and GUI compare and display numbers, and MP3BitRateFromKbps already maps kbps to the enum. The header then needs to include <array>.

The usage error text still lists the rates by hand. It stays correct only while the list keeps the same values. Building that message from the shared array would remove the last duplicate, so I'll note it for a follow-up. The GUI's uses of its old int array probably need a check, because the shared array holds std::int32_t, not int. A test should check that every --mp3-cbr value in the list parses to its position, that an unlisted value such as 100 throws TUsageError, and that each index, passed through ApplyMP3Settings, ends up as the matching mbr value rather than mbrAuto.